The sample LoTW server used for testing can only serve good answers, or slow ones and a few broken pages. It never behaves the way the real site does under load. The real site refuses requests with 429, 502, 503 (including its "Page Request Limit!" page), 504 and maintenance pages, and sometimes drops connections. The client's retry and pacing logic cannot be exercised against it. I want command-line options that make the server refuse or reset chosen requests a given number of times, optionally advertise Retry-After, and serve a maintenance page. I also want the request log to show when the client sends requests in parallel.

Right now ParseArguments knows about data and page-shape options such as --no-heading, --no-table and --bad-table, plus slow pages. Serve always answers a well-formed request through Answer after an optional delay. Nothing lets a test script a refusal, and nothing records whether requests overlapped. The real site limits one page request per user at a time, so overlap is exactly what a test has to catch.

I'll describe each refusal as an entry in ServerOptions::Refusals: a Part to match, or an Nth request; a Status; and a Count. Status 0 means resetting the connection without answering, which reuses the existing Drop path, so --reset needs no separate structure. The status is read through number(429, 504) and then narrowed to 429 or 502–504. That way a typo like 500 fails at startup instead of giving a confusing test. --refuse-nth stays with the page first hit on the N-th request, so a retry of the same page is refused again until Count runs out. I think that models a flaky page better than refusing only one request number. --retry-after applies to every refusal, and --maintenance collects parts the same way the other list options do.

Beyond parsing, the server needs per-refusal counters and remembered targets, a received counter, and an in-flight counter. The in-flight counter has to be decremented on every exit, including the 400 path and a socket that vanishes before its delayed answer. It drives the OVERLAP prefix in the log. SamplePages gains the request-limit text used for the 503 case. Tests should pin down that refusals stop after COUNT, that the Nth option follows the page on retries, that a reset sends no answer, that invalid statuses are rejected, and that OVERLAP appears only for concurrent requests.